The editor view controller compares palette items and symbol types against raw hex numbers. The check that decides whether a dropped symbol is a time signature uses one, and so does the check that keeps the harmony-tone item from highlighting a bar. These numbers are hard to read and easy to get wrong. They should be spelled out as named symbol and note-item kinds that are shared with the rest of the code and the tests.

Right now the drag-performed handler masks the item with 0xFF00 and compares the result to 0x300 before it calls truncateDataByTimeSignatureForAllBars. The note-palette drag-entered handler keeps a local kHarmonyItem of 0x70006 so that it does not set a drop-target bar for that item. Nothing here is broken. The problem is that the meaning lives only in the numbers, and the same values are repeated in other places: the navigation hints, the barline checks and the tests. Each of those places keeps its own copy, and the copies can drift apart.

I'll include the symbol-type and unit-type headers. Then I'll write the time-signature test as TOVSymbolCategoryMask compared with TOVSymbolCategoryTimeSignature, and set kHarmonyItem from TOVNoteItemHarmonyTone. I'm keeping the local constant so the condition reads the same as it does now. This only works if the named values equal 0xFF00, 0x300 and 0x70006 exactly, so I need to check their definitions. The existing drop tests should pin down two things: a time-signature drop still truncates all bars, and the harmony-tone item still never sets a drop-target bar.